The offset-docs tool only writes docs/offsets.md and docs/offsets.csv. The package now also ships a Lua module and a C header built from the same offset tables, corvane.lua and corvane.h. The release package check expects these files to be exactly what the tables produce now. Today there is no build-machine step that regenerates the committed copies, so they can drift from the program. The tool should write both files next to the offset documents, so one run keeps all four current. Its usage line should say so too.

Today main takes a FOLDER argument and writes two files. It chains two write_file calls with && into one ok flag and prints a single line naming both paths. It returns 0 or 1 from that flag, and kUsage only mentions offsets.md and offsets.csv. The wiring kit's generators, lua_module() and c_header() in bridge/wiring_kit.h, produce the text for corvane.lua and corvane.h. The package check compares the shipped files against what the tables make. So this tool is the natural place to regenerate the committed copies, just as it already does for the documents.

Extending the && chain to four calls would work, but the combined message would grow awkward. I'd rather keep a small local table of name and text pairs and loop over it. Each write gets its own "wrote FOLDER/name" line, and adding a fifth file means adding one row. On the first failed write I return 1 right away. Files later in the list are then not written, but earlier ones stay on disk. That is the same short-circuit the && chain already had, so behaviour on failure doesn't get worse. All four texts are built up front before anything is written. That is fine, since they are small strings. A successful run returns 0.

Beyond main, the header comment and kUsage need to list all four outputs. The build target probably needs the wiring kit linked in. The repository's committed corvane.lua and corvane.h should be regenerated with this tool. A test worth having is that the package check flags a shipped corvane.lua or corvane.h that differs from lua_module() or c_header().